Several screens open their "add" form dialogs with the same hand-copied coroutine boilerplate. That covers the actions list, the applications list, the contacts list and the company tab pages. Each copy guards the anchor and container, wraps a save callback, builds the dialog content and sets the width. The copies have already drifted: the actions screen hardcodes its width padding. Consolidate this so every form dialog opens and refreshes data the same way.

Today ActionsListScreen::showAddDialog holds QPointers to itself and its ProviderContainer. Inside a detached coroutine it bails if either is gone. It builds an onSaved that invalidates allActionsProvider if the container still exists, and awaits kit::ui::showDialog with maxWidth set to contentWidth + 48. The applications screen and CompanyTabPage::openFormDialog use contentWidth + 2 * options.padding instead. The actions screen is the odd one out, and it would silently diverge if the default padding ever differs from 24. ContactDialog has its own show task plus a caller-side runDetached.

I'm moving the whole pattern into a free vorlin::openFormDialog in the form dialog header. It takes the anchor, the container, contentWidth, a builder that receives container, handle and onSaved, an afterSave that gets a ProviderContainer&, and a log name. It keeps the existing lifetime checks: it skips if anchor or container die before the coroutine runs, and it skips afterSave if the container is gone by save time. Taking an afterSave that gets the container by reference, rather than a bare onSaved, lets callers drop their own QPointer juggling. CompanyTabPage keeps its member as a thin forwarder. ContactDialog::show becomes a fire-and-forget open. Each screen shrinks to a builder lambda plus an invalidate lambda.

One visible shift is that the actions dialog's width now follows options.padding. A test should check that saving invalidates the right provider, and that destroying the container before saving doesn't crash.